On SQLite, a running total that holds something other than an amount, such as text left by an old version, is quietly treated as 0 when a posting adds to it. The bad value disappears and a wrong total is stored. The add should be refused with a Spanish message that names the stored value and says where to correct it.

Today `operand` in the SQLite exact-addition code returns true for any value that is not NULL. When text does not pass `parseDecimal`, it sets the operand to 0, so `numeric_add(DebitoMensual, ?)` on 'doce' just stores 5. A REAL is passed to `realToRaw` without any check. I will have `operand` report one of three results: Null, Amount or Unreadable. A REAL that is not finite or whose magnitude is at least 1e15 counts as Unreadable. `exactAdd` then fails the statement with `kUnreadableMarker` followed by the value's text, and the database layer already turns that marker into a DbError. I check Unreadable before NULL, so a bad value next to a NULL is still reported and does not quietly yield NULL.

The existing message says "abra la partida… corrija la línea". That fits an entry line but not an account total in Catalogo. I will reword it in `throwDriverError` to say the value can't be summed and should be fixed in the entry or the account that holds it, and update the trial-balance test's expected text to match. The new test runs on SQLite only. It writes 'doce' into an account's DebitoMensual, tries `numeric_add`, and expects the exact message. It then checks that 'doce' is still stored, and resets the column to 0 afterwards.